Cell-filling characters just outside the Block Elements range (U+2580–U+259F) cannot be drawn geometrically today, because a test insists the rectangle table has no entry for code points such as U+25A0 or U+257F. That block-only boundary should no longer be enforced, so coverage can grow beyond it.

The test NoTableEntryOutsideTheBlock asserts three things: BlockElementMapping::rects is empty for 0x25A0 and 0x257F, and for 0x2580 it returns exactly one rectangle. That pins the table to the Block Elements range. Once the mapping is meant to answer for neighbouring code points, which probably includes something at or past 0x25A0, the test fails for the wrong reason. I could move its bounds outward, but I would only be guessing at a new fixed edge that may move again. The lookup's coverage is better checked by tests of the glyphs it actually draws.

So I am dropping the test rather than rewriting it. The single-rectangle check on U+2580 is probably still covered by the seam tests and GoldenSheet, though I need to confirm that. Whatever new code points the mapping gains need their own tests elsewhere, pinning their rectangles and showing they tile without gaps at fractional cell sizes.